When an exception escapes an event handler, the framework currently shows the user a plain message box that holds only the technical line, such as "An exception of class OutOfBoundsException was not handled: index 5001 is outside the bounds 0 to 5000". A person cannot tell from that what stopped, whether their data is safe, or what to do next. Such faults should appear as a warning that leads with a plain sentence about what stopped and what to do, with the technical line kept as its details. Ordinary message boxes should stay as they are.

Right now the dispatch that catches an exception leaving a handler turns it into one string and hands it to the backend as an ordinary message. The scripted backend has only `messages` to hold it. So the events tests check `backend.messages` for the report, and a success is simply an empty `messages`. That single channel cannot tell a fault warning from a plain informational box. The build results the labels test reads also arrive in `messages`. And one string has no room for both a person-facing sentence and the technical line.

I want the scripted backend to keep warnings in their own record, `reports`, each with a `details` field for the technical line and a `sentence` field for the leading text. I could have kept one string and searched it for both parts. But then every test would depend on how the two parts are joined, and a plain box and a warning would still be indistinguishable. In this file, the successful raise, the event without a handler and the re-registration should each leave both `messages` and `reports` empty. The failing handler raised twice should give exactly two reports, each with the exact OutOfBoundsException details, and no plain message. That shows the program goes on after a fault and the fault is not reported twice. The gone target should give one report whose details contain "NilObjectException". The illegal-cast test that follows probably needs the same move to `reports` and still needs a look.

Other callers have to follow. These include the Window1 test for a dialog with no answer, the file-fault tests, whose `TakeReport` now returns a report and also checks that `messages` stays empty, and the program-fault tests, which model a warning box. The labels test has to accept either channel, since a build may end in a plain box or a warning.